When a live stream fails to connect, the stream connection pops up its error through the dialog-host message box. We want that failure reported through the platform's general user-facing message path instead, so stream code no longer depends on dialog hosting.

Right now CStreamConnection::onConnectResult returns early when the error is zero. Otherwise it calls platform::showMessageBox with "Error : Live Stream Connect" and then reportLoss(). That box is the only reason this file includes the dialog host header, which ties a network-level class to window and dialog machinery. I want to route the notice through the user-message facility in platform, call showUserMessage with the same text, and drop the dialog_host include. I'm not wrapping the old call in a local helper, because that would keep the include in place.

The text and the call order stay as they are. The message comes first, then reportLoss(), so the window still hears of the failure the same way it hears of any other loss. A zero error still shows nothing. I still need to check that user_message.h really declares showUserMessage and that nothing else in this file uses dialog_host. A test should pin three things: a nonzero connect error sends exactly this string once and triggers the loss report, and an error of zero does neither.